The two small information grids on the main form, "Entretien" and "Statistiques", use hard-coded pixel column widths. On desktops whose grid font is wider than the one these widths were tuned for, the label and value text gets cut off or elided. The grid frames are fixed to the sum of those widths, so the user cannot widen them. The documented widths should stay the minimum, but each column should grow enough to show its contents in full with the font actually in use, bold value columns included. The grids should stay compact and scrollbar-free.

Right now `infoGrid` does two jobs. It sets up the look of a small grid: the grid font, no focus, no scrollbars, and a fixed height of four 20-pixel rows plus the frame. It also takes a list of widths, applies each one with `setColumnWidth`, and fixes the view's width to their sum plus twice `frameWidth()`. `GridEntretien` gets {200, 92} and `GridStats` gets {205, 105, 205, 105}. Nothing ever measures the text. On a desktop with a larger or wider font the labels no longer fit, and the fixed width hides the problem instead of letting the view grow.

The natural fix is to measure each cell and take the larger of the documented width and the text's advance plus some padding. I can't do that inside `infoGrid`, though. It runs in `buildPanels`, and the models probably have no labels yet at that point. `ClearGridArmes` and `ClearSessionsView` in `FormCreate` are what fill them, so measuring at build time would just give back the documented widths. I'll keep `infoGrid` for the styling and height only, drop its widths parameter, and move the width work into a separate `fitColumns(view, widths)`. I'll call it at the end of `FormCreate`, once the labels are in place. I'd also rather keep the documented numbers as a floor than switch to `resizeColumnsToContents`. With the floor, the layout looks the same as before on the font it was designed for and only grows where it has to. `resizeColumnsToContents` could also shrink columns and would depend on how the header and delegate compute their sizes.

For the measuring, `fitColumns` loops over every row of each column and reads `Qt::FontRole` from the model. `setColumnStyle(..., true, ...)` makes some columns bold, and the model probably reports that through `FontRole`. Bold text is wider, so measuring it with the view's plain font would come up short. If the role returns no valid font, I fall back to `view->font()`, which `useGridFont` already set. The width is `horizontalAdvance` of the display text plus 10 pixels of padding for cell margins and the grid line. The total width again starts at twice `frameWidth()`, so the fixed width still matches the columns exactly and no scrollbar is needed.

There are a few edge cases. Empty cells just fall back to the documented width. If a column has no entry in the widths list, it is left alone, same as before. Any later update that puts a longer string in these grids won't re-fit them, since `fitColumns` only runs once. That should be fine if the labels are static and only the values change, but the value columns may need checking. Their widths come from the text present at `FormCreate` time, which may be empty or placeholder text. Both `infoGrid` call sites need the widths argument removed, and the widths move to the two `fitColumns` calls.

A test should load the two grids, call the fitting, and check three things. Each column is at least its documented width. Each column is at least as wide as the bold or plain advance of its longest cell. The view's fixed width equals the sum of the columns plus twice the frame width. Running with a deliberately large grid font should show the columns growing past the documented values.